When several of our GPU source files are compiled together as a single translation unit, for example in a unity or jumbo build, the build probably fails. Some files each define a small file-local helper with the same name and signature, and those definitions then clash. The BLAS status check wrapper in the kernel-matrix file and in the prediction file is one such pair. We want these files to build cleanly when combined, with no change in behaviour. Every BLAS failure must still be reported with the same source identifier and line number as today.

In this file, an anonymous-namespace function `checkBlas` takes a `cublasStatus_t` and a line number. It forwards them to `vexlas::safeBlasCall` with `VEX_SRC_TGKKERN`, so a failure is tagged with this file's source id. It wraps the `cublasSetMatrix` call in `upload` and the two `cublasGetMatrix` calls in the `find` overloads. The prediction code has a helper with exactly the same name and signature, tagged with `VEX_SRC_KAQPRED`. An anonymous namespace only gives internal linkage per translation unit. If the two sources end up in one unit, they share one unnamed namespace, so the second definition is a redefinition error. Declaring the helpers `static` would not help for the same reason. The clash is in the source, not at link time.

I'll give each helper a name that says which module it belongs to: one for the kernel code here and one for the prediction code. Then I'll update every call site in both files. Moving the helper into a shared header doesn't fit here, because each copy carries a different source tag. Sharing it would mean passing the tag at every call, which is noisier than a rename. The SVM code has a similar duplicated device-read helper. In that case there is no per-file tag, so it can move to a common header. That needs a look to confirm the header provides the same function.

The only edge to watch is not missing a call site. A leftover `checkBlas` call would fail to compile in a normal build, which makes it easy to catch. Error reporting should be unchanged: each file still passes its own `VEX_SRC_*` constant and `__LINE__`. A test should build these sources as one combined unit and confirm it compiles. It should also check that a forced BLAS failure in the kernel path still reports the kernel source id.